Every frame the long-running readers take from the filter chain is copied row by row into the Image's own buffer, a full 1920×1080 RGBA copy per frame. That is wasted work on long image sequences. When the chain already leaves the rows packed and bottom first, as GL takes them, the frame should be used where it lies. Letterboxed plates must still come out exactly as the upright chain places them.

Image today keeps its pixels only in rgba. Both At overloads index that vector, and Pane::Draw works out "covered" by comparing rgba.size() with width × height × 4. So ReadFrame has no choice but to CopyRgba every frame, even when linesize equals the packed row and the bottom-up chain has already given the order GL wants. I will let Image also own a read-only pointer into the decoder's frame. It is a shared_ptr<const uint8_t> whose deleter frees the AVFrame, so the frame lives exactly as long as the image uses it, and rgba stays empty while it is held. Pixels() gives whichever store is live, and Whole() replaces the size check. The const At reads through Pixels(). The mutable At stays on rgba, so anything that writes has to own a copy first.

Pane::Draw's road path hands the picture to the renderer, so there I materialise rgba and drop the held frame first. CopyRgba has to reset held, or a stale frame would win over fresh rgba. In FitFilter, vflip has to come before pad so that pad works in place. With an odd bar count the offset then needs (oh-ih+1)/2 to land each row where the upright chain puts it. A letterboxed plate with an odd number of bar rows should pin that down against ffmpeg's output.